The record and entity types in the drawing model carry short, cryptic names: RLine, RCircle, REllipse, RCota, RVertex, RMLineVertex, TfontX, TObdDXF, TDecodeGeometry, and others. They say little about what each type holds, and they mix naming conventions, which makes the model, the drawers and the dump code hard to read and hard to learn. The types should be renamed to plain, descriptive English names throughout the project, with no change in behaviour. The drawer tests also need to keep compiling against the new names and keep checking the same things.

The model header declares its records with terse names. There are R-prefixed structs such as RLine, RArc, RCircle, REllipse, RRectangle, RMLine, RVertex, RMLineVertex, RLayer, RStylefont and RStyleCota. There are T-prefixed ones such as TTable, TfontX and TArcSweep. The drawing holder is TObdDXF and the precision enum is TDecodeGeometry. Many of these names are opaque. Nothing in "Cota" or "Stylefont" or "fontX" tells a reader that the type is a dimension, a text style or a font taken from inline codes. I am renaming them to descriptive names: LineEntity, CircleEntity, EllipseEntity, DimensionEntity, PolylineVertex, MultilinePoint, InlineFont, LayerRecord, TextStyle, DimensionStyle, StyleTables, ArcSweep, DrawingModel and GeometryPrecision.

I am doing a straight rename and not adding aliases. I could keep the old names as typedefs next to the new ones, and that would shrink the change. But then two spellings would live on indefinitely, and readers would still meet the old ones in fresh code. The types are internal to the project, so a single clean rename is cheaper in the long run. The compiler will flag every use I miss.

The struct layouts stay the same. The fields, their defaults and comments like the bulge description and the mirrored-angle note on the ellipse all carry over unchanged. So nothing about behaviour or memory layout moves. The only risk is a partial rename that leaves some file not compiling. The drawers need their signatures updated: DrawLine, DrawRectangle, DrawPoint, DrawCircle, DrawArcEntity and DrawEllipse. So does the internal use of a line entity inside DrawRectangle's side lambda, and the GeometryPrecision::Extended argument in TransformPoint. DrawnEllipseSweep changes its return and parameter types. The dump code's DumpDrawingModel and its Font helper take the new types, as do its loops over layers, styles, blocks (BlockRecord, EntityLists) and lines. Probably the parser, the viewer front end and any other tests also touch these types, and they still need a look after the header changes.

In the drawer tests the edits are mechanical. Each local of type RLine, REllipse, RCircle or RCota takes its new type name. The multiline vertex vector becomes std::vector<MultilinePoint>, and the polyline vector in the deep-zoom test becomes std::vector<PolylineVertex>. Every TfontX becomes InlineFont. The deep-zoom test builds a DrawingModel and sets Precision to GeometryPrecision::Extended. The brace initialisers such as {20, 100, 0} and {Cx - 5e4L, Cy, 1} still work, because the member order is unchanged.

One edge I watch for is a name clash. The dump file has a free function called Font, and InlineFont does not collide with it. TextStyle and DimensionStyle are generic words, so I should check that nothing else in the tvx namespace already uses them. I also need to keep "Entity" and "Record" applied consistently, so that the model's entity lists read naturally.

For testing, no new test is needed, because the behaviour is unchanged. The existing drawer tests are the check: model space stays untransformed, degenerate entities draw nothing, multiline offsets, text boxing, the out-of-memory text fallback, off-screen anchors and the forty-step deep zoom. They should all compile against the new names and pass exactly as before. The dump-based tests pin down that the serialized model output is identical.